When compression is enabled for a connection pool, the one connection that negotiates COMPRESS DEFLATE still takes article bodies like the others. Binary bodies don't shrink, so the server burns a processor compressing them, we spend time inflating, and that connection lags and holds up in-order delivery. Bodies should keep off it while a plain connection stands.

Today Pump fills any Ready connection with articles from NextToSend until Most or the room limit is reached, and it doesn't check whether the connection is compressed. Only the first connection in FPool compresses, and it already gets special treatment for overview. Bodies still land on it, where deflating binary data gains nothing and slows that connection, which stalls the walk's order. I'll make the body loop run only when the connection isn't compressed or when no plain connection is Ready. That needs a PlainStands helper, mirroring CompressedStands. I prefer this to dropping compression altogether because overview still benefits from it.

The edge case is losing the last plain connection. The bodies that waited for plain ones must then go over the compressed one. So in SessionClosed I'll also call PumpAll when no plain connection stands, not only when the compressed front one closed. The test runs three connections with compression offered, fetches 20 articles, and checks that every article arrives whole. It also checks that exactly one connection sent COMPRESS DEFLATE and that this connection sent no BODY.